The device-table benchmarks still work against the old layout. They include the old discovery and run headers, key the table with a five-argument BRIVO::IPAddress, and use raw map calls such as emplace and count. The app has moved to a reorganized set of headers with its own IPv4 address type and a device table that exposes its own interface. The benchmarks need to build and measure that table again, so insertion and duplicate-lookup cost stays visible.

Today the benchmark treats DeviceTable as a std::map keyed by BRIVO::IPAddress with a pair of strings as the value. TableInsert checks count before emplace so that it does not overwrite an entry. TableDuplicateLookup fills 10,000 entries and then times count on a single key. DeviceTable is now a class whose entries are a std::map<Address, Device>. It offers add, which returns ADDED, PRESENT or FULL and never changes an existing entry, plus contains, size, empty and iteration. The old includes no longer carry what the benchmark needs, so it should include app/base/Device.h, and app/wire/Messages.h as well. The table has no emplace or count, so the benchmark has to move to add and contains.

For insertion, add already refuses duplicates, so I drop the explicit count guard and call add directly. The benchmark still measures first-answer-wins insertion, now through the real entry point that the discovery code will use. Keys become Address values built from four bytes, and the trailing port argument goes away. The default-constructed table has an effectively unbounded capacity, so the FULL result never applies here. The lookup key 10.0.20.7 falls inside the filled range of 10.0.x.y, so contains measures a hit, as count did before. The JSON fuzzer and the page sample generator move to the same add interface. Once it builds, checking that the table size still reaches n confirms that no inserts are refused.